The source formatting has drifted from the project's clang-format style. Trailing comments in PastaPrevista and Previsao are padded inconsistently, and some long calls in the copy code are wrapped or indented by hand. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the comment after sPular in PastaPrevista sits four spaces after its member. The comments on the Previsao fields are aligned as a column, but only one space in from the longest declaration. The formatter wants two spaces before a trailing comment and keeps the aligned column. So sPular's comment moves to two spaces, and the Previsao comments shift right one column so the widest, on iArquivos, has two spaces. The fields, their types and the iArquivos and iBytes defaults stay exactly as they are.

I'm running the formatter over the project rather than fixing this one file, because the copy code has the same drift. There is the over-long condition in CopiaArquivoComHora, the misaligned FIND_FIRST_EX_LARGE_FETCH continuation in ListaPasta, and the hand-wrapped call in CopiaPastaAbaixo. Only whitespace should change. There is nothing new to test. It is enough that the project builds the same and that running the formatter again leaves it unchanged.